The item view and the document expose their internals as public fields, including the row count, the geometry and the document's collection. Benchmarks and tests read these directly. The view's state should be hidden behind read-only accessors so it can change safely, and the paint benchmark should keep compiling and report the same counters.

The paint benchmark builds its fixture by dereferencing doc->collection. After each run it stores f.view->rowCount in the "rows" counter. Both reads depend on public data members. The view header is moving its data members below a private: label and adding read-only accessors such as RowCount(), Gantt() and RowHeight(). The document probably now hands out its collection through Collection(). Once those fields go private, this file stops compiling. So I switch the fixture to doc->Collection() and both paint benchmarks to view->RowCount(). The values measured stay the same.

One thing still needs checking. The benchmark loops assign f.view->needsRebuild directly. I should confirm that member is declared in a part of the header that stays public, or in the ItemViewState base, or this file will still fail to build. The other benchmark and the view tests get the same conversion. A successful build, plus "rows" counters that come out as before, is the check that matters here.